The repository tests only check the simplified declaration file against a stored fixture. The complete model, whose header flag and income record (type 21 instead of 31, with two extra value fields) differ, has no fixture at all, so a layout regression there would go unnoticed. Copying a saved declaration into the transmitted-files folder also has no pinned behaviour. It should fail with EInvalido when that folder does not exist rather than creating it. Repeated copies should leave no .BAK beside the copy. The copy must not change the path of the repository's own document.

Today ArquivoIgualAoFixture fills one declaration with Preencher(false) and writes it with RepositorioDeclaracaoCentralTXT. It compares the result byte for byte with exchange/simplificada.DEC, which it regenerates when KIRU_ATUALIZAR_FIXTURES is set. It then checks the first 39 columns of the header and the whole record 31 on line 6. Record 31 is built from the CPF, the payer CNPJ, the payer name padded to 60 columns, the income and the tax, and the control is taken as everything from column 113 on. Nothing exercises Preencher(true), so the complete model's output is never compared with anything.

I don't want two near-identical tests, so I'll run the body in a loop over both models, with SCOPED_TRACE to say which one failed. The fixture becomes completa.DEC or simplificada.DEC. The header prefix check stays the same for both. I'll add column 120 of the header, "S" for complete and "N" for simplified. The income record sits at line 4 in the complete file and line 6 in the simplified one. In the complete model it is type 21 and carries two extra 13-digit zero fields, the contribution and the 13th salary, between the income and the tax, which is where the 26 zeros come from. Because the record lengths differ, I can no longer cut the control at a fixed column. I'll take the last 10 characters of the line instead. The header comment needs the same care: it should say "N" or "S" and describe the tax-to-pay flag without assuming it is "0".

Both iterations probably use the same CPF. So before the second pass I reset the facade, call FachadaKIRU::LiberarInstancia, obtain a fresh facade and delete the declaration with ExcluirDeclaracao. Otherwise the second Preencher could collide with the first declaration or inherit its state. The first time this runs, completa.DEC does not exist yet. It has to be generated once with KIRU_ATUALIZAR_FIXTURES, read through line by line against the comment, and committed.

The second concern is copying to the transmitted folder. The path I'll use is pasta.Inicial() plus "/TRANSMITIDAS/". With no such folder, the copy must throw EInvalido; it must not silently create the directory, because that location is not ours to manufacture. Once I create the folder with std::filesystem, I call the copy twice in a row. That is the important edge case: an ordinary save probably keeps a .BAK of the previous file. If the copy goes through that same path, the second call would leave a CPF-KIRU-2005-2004-ORIGI.BAK next to the .DEC in the transmitted folder, which should never happen. I need to confirm how the copy is implemented and whether it reuses the document machinery. If it does, that also explains the risk of it rewriting the document's path as a side effect.

So the new test pins three things. The .DEC in TRANSMITIDAS has exactly the same content as the original file. No .BAK exists there after two copies. GetDocumento().GetCaminho() still returns the original Caminho("DEC"). The file needs <filesystem> for creating the folder and checking existence, and model/erros/Excecoes.h for EInvalido.

The copy's file name combines the CPF, the "KIRU" tag, the two years and "ORIGI" for an original declaration. An amending declaration would presumably use a different suffix, but this test only covers the original. I'll leave the other naming cases for separate tests rather than guess at them here.